In the overlay tests, the continuation lines of the `test::overlay_shapes` call in `NothingStartedDrawsNothingAndTakesNoId` don't line up with the call's opening parenthesis, unlike the other calls. Please re-indent them so the file matches the project's formatting and a formatter check passes without noise.

The `NothingStartedDrawsNothingAndTakesNoId` test passes a wrapped argument list to `test::overlay_shapes`, but the continuation lines sit a few columns left of where the arguments begin after the opening parenthesis. This probably happened when the call was moved inside `EXPECT_EQ` or renamed with the `test::` prefix, which shifted where the parenthesis falls without the rest being reflowed. The test's logic is fine. It expects an empty string back and the `markup.ids.counter` to stay at 9000.

I'll align the continuation lines with the first argument. Inside the `quad(...)` call, the `NOT_STARTED, NOT_STARTED` line moves by the same amount so it still lines up under `quad`'s first argument. Tokens, argument order and the expected values all stay the same, so behaviour doesn't change and no new test is needed. Running the formatter over the file afterwards would confirm the layout is what it wants.